Starting Quillmate a second time on the same settings file today opens a second main window. Two windows on the same files each write back what the other changed, so settings and the tool's config get clobbered. A second start on the same settings file should instead bring the already running window forward, including any box it has open, and then end quietly without showing a window or writing anything. Another copy of the program that has a settings file of its own must still run beside the first, since it touches different files.

Right now the entry point settles the tool folder, builds and loads the main window, shows it and runs the message loop. Nothing checks whether another Quillmate already works on the same settings file. Two copies therefore both load the same own INI and the tool's config, and the last one to save overwrites the other's changes. That is the need.

My plan is to key "already running" on the settings file's full path rather than on the executable, because a separate copy of QLM.exe with its own QLM.INI is a legitimate side-by-side use. A named, session-scoped memory block is enough. Creating it tells me whether it already existed, and it can hold the first instance's main window handle for the second to read. The system drops it when the owning process ends, however it ends, so a crashed first instance leaves nothing stale behind. A named mutex would not carry the window handle. Searching by window class would not tell the two settings files apart. Kernel object names are case-sensitive and may not contain backslashes, while paths are neither. So I normalise the path to its full long form, fold the case, and hash it into the name.

The tricky edge is timing. The first instance may still be starting, for example asking for the tool folder, before it has a main window to announce. The second waits a short while for a valid handle and gives up if none appears. If the window is minimised it gets restored, and I bring forward its last active popup so an open box comes to the front. The second start was launched by the user, so it should be allowed to set the foreground. The announcement has to happen once the main window exists, and the second start must end before touching any file.

The test starts a first instance and a copy with its own settings file, checks that both run, then launches the first's exe again directly. It pins down that the second process ends, never shows a visible QuillmateMainForm of its own, and leaves the first running. It also checks that the first's window becomes the foreground and that both the own INI and the tool config are byte-for-byte unchanged.